The function group ID 0x1001 and the short-text description selector are each redefined as local constants in several source files, with inconsistent types (uint32_t, uint16_t, const vs constexpr). We want a single shared definition for the group IDs and connection sides, so a value cannot drift between files or be mistyped.

In this file, an anonymous namespace holds its own ProducerGroup = 0x1001 as a uint32_t and a ShortText = 1 int. getFunctionGroupType packs ProducerGroup into the low bits, ProducerVariant shifted by 16 and the producer's functionGroupType shifted by 24. getName passes ShortText to getFunctionGroupDescription. The status bar, deaeration screen, overview, generic unit and assembler each keep similar copies, and the assembler also defines SideA, SideB and BufferTank and zone group values. I'll include foundation/functiongroupids.h and use FunctionGroupId::Producer. For the description selector I'll use ObjectDictionaryHelper::ShortText, since the text kind belongs to that API rather than to group IDs. ProducerVariant stays local, because its meaning varies by call site.

One edge case matters. The shared Producer constant must still give the same packed uint32_t. A narrower shared type such as uint16_t is widened before the OR, so the result is unchanged. A test should pin getFunctionGroupType for a known producer subtype and check that getName still returns the short description.